The instrument trusts whatever the host sends, and careless or hostile hosts can break it. A parameter that arrives as NaN or infinity should count as that parameter's default. A nonsensical tempo or song position should count as not given. A block longer than the host promised must not write past what was prepared, and it should sound the same as the host splitting the block itself. Other cases need fixing too:

- A block processed before preparation should be silent.
- A second prepare at a new rate should take effect.
- Stopping playback should silence every stage.
- The program name should read "Default".

Today makeBlockSettings reads every parameter with getRawParameterValue and load, then casts choices straight to int. currentSoundIndex does the same cast for "engine" before clamping. If the framework's VST3 path stores a host's NaN or infinity in a parameter, these casts are undefined, and the knob values flow into filters and delays as non-numbers. The on-screen pitch and mod wheels are read the same unchecked way. prepareToPlay hands the block size to the engine unchanged, so a host that then sends a longer block lets stages write past the room they were given.

For parameters, I check the value at the point of reading rather than at every use. A non-finite raw value becomes the parameter's own default, converted from its normalised default. Choice indices are truncated through a wide clamp so the conversion is always defined. Using the default rather than zero or the range edge matters because the test must tell the two apart. For that reason it moves every other parameter away from its default first, then compares the whole settings record field by field. Wheels that are not numbers count as at rest.

The sound selection has a subtler issue. The sound index, its chord and the sound record are probably derived from separate reads of "engine". A host moving the sound on another thread could then leave them disagreeing within one block. One read per block fixes that. A test that flips the raw value between two sounds on a thread can check that index, chord, name and trim always match the factory table.

For oversized blocks I keep the prepared size, clamped to at least one. I render a longer block in pieces of that size, handing each piece the MIDI events that fall inside it. I keep room for that piece MIDI reserved in prepare, so nothing grows on the audio thread. The transport must advance per piece too. The test compares sample by sample against a processor the host splits itself, with the arpeggiator locked to a moving play head, and then compares the arp's last host step. The VST3 client is a special case. It processes into a scratch buffer sized by the promise, so only the promised samples may be written there. Every event must still be consumed, including a note-off far past the promise, so no key hangs.

Transport gets the same treatment. Tempo below 1 BPM, NaN, infinite or too large for a float reads as 0. A song position that is not finite or is absurdly large reads as not given, without disturbing the tempo or the playing flag. Beyond that, I want a few more guarantees:

- processBlock runs with denormals off and restores the caller's mode afterwards.
- A block processed before any preparation writes silence over its input.
- A second prepareToPlay at 96 kHz or 22.05 kHz takes the new rate, checked by the echo's repeat landing at 450 ms.

releaseResources already resets the engine. Its test should now fill every stage first: echo, haze, tape, arp and long-release voices, with dust at zero since dust sounds without input. It should then check that voices, arp sequence and scope index clear while lastNoteHz, lastBlockMs and the parameter state stay as they were, and that the next block is exactly silent. Elsewhere, the effect tests should add 192 kHz cases. I also set the program name to "Default" and update the identity test.